Slice calculation for a slip circle is slow. For every slice, the slice builder and the parameter step each ask the compound line separately for the arc length, the segment area and the segment centroid. Each query finds the curve, the end points and the arc angles again. We want these found once per slice, with the same values as now, so repeated Fellenius runs stay fast.

At present CCompoundLine offers GetLength, GetKoArea and GetKoCenterBalance as separate calls. Each looks up the curve with GetID, computes GetY at both ends, and for an arc has the curve work out its direction angles through ArcAngles, which also runs IsOnline on each end. CreateSliceObject calls GetLength for every slice, and SetSliceParam then calls GetKoArea and GetKoCenterBalance for each arc row, so the same geometry is computed over and over. Adding caching inside the three getters is possible, but it is messy. A cleaner approach is one header-level result type that holds length, area and centroid, filled in a single pass by a curve-level GetArcPiece.

I am adding two overloads. One computes y itself. The other takes y1 and y2 that the caller already has, such as the boundary columns' m_dSlip. When the curve is on the upper branch, that overload must still use GetY(x, true) as the getters do. Since this is meant as an optimisation, a test should check that length, koArea and koCentre match the three old getters exactly, covering arc and straight pieces and both branches. It should also check that x outside the line gives a zeroed piece.